When the test suite runs against a PostgreSQL server instead of the SQLite file, the main-window test for the sample database does not check the right database. It builds the sample file, but the program reads the server, so the two-bench check does not test what the program shows. The test should hold on both engines.

Right now sampleDatabaseShowsTwoBases calls CreateSampleDatabase on base/vt3417.sqlite in a temporary program directory. It checks that a second call returns false, and then opens a DataModule and expects two bases. On SQLite that is fine, because the data module opens that same file. With the PostgreSQL test engine, though, the program directory points at this process's server database, which is probably still empty. So the sample's two benches are never seen.

I'll keep making the sample as a file, so the file-creation checks still apply on both engines. When TestDatabase::UsesPostgres() is true, I open the file with Connection::openSqliteFile and a second connection to the server through TestDatabase::OpenAnotherConnection. Then I copy one into the other with CopyDatabase, the same copy a vt3417-copy-db run makes. That means including DatabaseCopy.h and support/TestDatabase.h. The connection names "sample" and "server" must not clash with the data module's own connection. The rest of the test should then pass unchanged, with two bases.